When a page asks the host for a byte answer through the raw send path, it always gets a freshly allocated buffer. A page that reads many large byte answers has to allocate and copy every time, even when it already owns a big enough Uint8Array. Callers should be able to pass their own array and have the bytes land there, with a new buffer used only when the array won't do.

Today a byte answer reaches the page as kBytes, and the page wraps it in a new Uint8Array, whether it came from a shared slot or over the socket. I want an optional fourth argument to __webhostRaw.send that names a target array. If the target is a Uint8Array with room for the whole answer, the bytes are written into it from the start and the reply is a new kind, kInto, whose value is the count. If the answer doesn't fit, or the target isn't a Uint8Array (a Float32Array, say), the reply falls back to kBytes and a new buffer. Silently truncating, or reinterpreting another typed array, would be worse than that fallback. The page protocol's ReplyKind enum needs the new value. The page-side delivery code probably has to do the copy on both the slot and socket routes, and that still needs a look.

The test pins down several things. A 1 MiB answer and a small one both go into a 2 MiB array. A zero-length answer still counts as fitting. A 3 MiB answer and a Float32Array target both get kBytes. Every answer's contents must match the echo pattern. Bytes in the array past the first answer must stay at the fill value.